The tip window always shows English tips from tips.tps, even when the interface runs in another language. Translators who provide a tips file for their language, named after the language code beside tips.tps (for example "tips.de.tps"), should see it used. If no such file exists, the English tips should still appear. When the user switches language while running, the tip on screen should be shown again in the new language, not replaced by a different tip.

Right now LoadTips reads only program_directory / kTipsFileName, and ShowNextTip passes the program directory straight through. So the language never affects which file is loaded. My plan is a small path function that takes the interface language tag, such as "de" or "fr-CA". It keeps only the part before the first hyphen and looks for "tips.<language>.tps". If that is not a regular file, it falls back to tips.tps. The fallback also applies for "en" and for an empty tag. I also reject a language part containing '.', '/' or '\\' so the tag cannot reach outside the program directory. The existence check uses an error_code overload so a filesystem error does not throw. LoadTips and ShowNextTip get a language_tag parameter that defaults to empty, so existing callers keep their current behaviour.

For a language change, the caller needs to clear the store and reload. That side is probably in DesktopApp::ReloadLanguage and still needs a look. ShowNextTip increments NumberTips before the lookup, so re-showing the current tip is just stepping the counter back one and calling ShowNextTip. A counter of 1 drops to 0 and restarts at 1, and a missing tip of that number moves on to the next one. Tests should cover:
- the fallback when no language file exists;
- "fr-CA" resolving to tips.fr.tps;
- "en" and a tag containing dots or slashes;
- ShowSameTipAgain returning the same number.